The test suites carry a redundant "Test" suffix in their names. This file has ChooserTypeListTest and TypedNameTest, and the other test files follow the same habit. In the gtest output and in filter patterns this reads as "ChooserTypeListTest.OffersExactlyTheGivenFilters", which stutters. The suite names should name the thing under test and nothing else, and all test files should follow one convention. Every test, parameter set and case name should stay as it is, so that only the suite names change.

In this file, two parameterised suites are declared as fixtures deriving from testing::TestWithParam. ChooserTypeListTest checks that the type choice offers exactly the given filters. TypedNameTest checks that ResolveTypedName resolves a typed name against the folder shown. gtest builds the reported name from four parts: the instantiation prefix ("Filters", "Names"), the fixture class name, the test name, and the case name. So the word "Test" shows up in every reported line and in every --gtest_filter pattern even though it tells the reader nothing.

I'll rename the fixtures to ChooserTypeList and TypedName. Because the fixture class is the suite name, the rename has to reach three places that must agree: the class declaration, the TEST_P macros and the INSTANTIATE_TEST_SUITE_P call. If any of them is missed, the build fails rather than a test being silently dropped. The parameter structs TypeListCase and TypedNameCase stay as they are, along with PrintTo and the case values.

Renaming to a bare noun could collide with a production name in the same namespace, so I have to check that none exists. Where a bare noun would read badly, as with ChooserFilter or SureNumberCount in other files, I'll pick a descriptive noun phrase such as ChooserFilterConversion instead. Those other files get the same treatment, including the plain TEST suites like TicketFile and Strings. There is no new behaviour to pin down. The check is that the suite still builds and that the same number of cases run, now under the shorter names. Any CI filters or scripts that match on the old names still need a look.